The command-line code keeps two identical private copies of an ASCII case-insensitive string comparison, one for resize filter names and one for link format names. There should be a single shared definition, so option names keep matching without regard to case and the copies cannot drift apart.

Today this file defines its own `sameIgnoringCase`. It folds only 'A' to 'Z' down to lower case. It returns false when the lengths differ. It is used in `filter()` to match the resize algorithm text against `ResizeAlgorithmNames`. The command runner file has a byte-for-byte copy of it for looking up link format names. I want one helper in the platform text header, included from both files. Each local copy then goes away. Both callers keep exactly the same folding rules: lengths must match, and any byte outside A to Z is compared as it is. I still need to check that the shared header exists, or add it to the build.

Host names are a different case. The runner already moves host matching onto `SameHostName`. That goes through QString's case-insensitive compare, the same as `SelectStoredHost`, because display names come from plug-ins and may not be ASCII. I deliberately don't use that here. Resize algorithm names and link format names are fixed or user-chosen keys where ASCII folding has been the behaviour all along. It also keeps argument parsing free of Qt. A test should pin down four things: a resize filter given in mixed case resolves to the right algorithm, an unknown name still produces the error listing the valid names, a link format chosen in different case is found, and strings that differ only in length don't match.